When saving a run's recordings, a folder or file whose status cannot be read is treated as absent. A folder that is actually there can then be recorded as newly made, and undoing the save would remove it. The save should instead stop and report the system's error for that path.

Today RunSaveJournal::makeDir asks QFileInfo whether the path is a folder. QFileInfo gives the same answer for "missing" and "couldn't stat it", so a failed status read leads to noting the folder and trying to create it. The undo then treats that folder as its own to delete. noteAppended has a different problem. It adds the path to appendedFiles before calling journal.noteSize. If noteSize fails, the path still counts as noted, and a second call returns true even though no size was ever journaled. I plan to read the status with FileStatus::of and keep three outcomes apart: it is a folder, the read failed, or it is missing. On failure I fill statusError using qt_error_string and return false.

Callers need to know why the call failed. A status error should be reported against the path, using fileMediumText in prepareRun. A real creation failure keeps the DiskSpace wording. So makeDir leaves statusError empty when it fails for other reasons, and the caller has to check that it is empty. ProjectJournal::noteSize gains the same out-parameter. Whoever calls noteAppended probably needs updating too. Tests should cover three things: an unreadable parent makes makeDir fail with an error and leaves nothing journaled, a failed noteSize leaves the path out of appendedFiles so a retry journals it, and an existing folder is still accepted.